With many players on the server, every bullet step checks its path against every player to find the first one it hits, so bullet collision cost grows with bullets times players. Bullet hits should only consider players near the bullet's path, while still choosing exactly the same player at exactly the same contact point as the full scan does today.

Right now firstPlayerTouched walks all of w.players. It skips the dead ones and skipId, calls contact for each of the rest, and keeps the earliest touch, with the earlier player winning a tie. The world now builds a per-tick player index during the tick, with bit tables per grid column and row, reachable through forPlayersIn while playersIndexed holds. So I can limit the candidates to players inside the segment's bounding box grown by a margin. I move the per-player test into a lambda, and both paths share it. When the index is not valid, as in tests or callers outside the tick, the plain loop still runs.

The margin matters. A touched player stands within reach of the segment, but rounding inside contact can shift a touch by a fraction of a unit. I pad the box by reach + 8 on each axis so no touchable player is left out. Tie-breaking depends on visiting players in index order. I expect forPlayersIn yields ascending indices, but that still needs a look. A player who dies during the tick is still handled, because the lambda checks p.alive. The test should fire many bullets through crowds of players, some dead or dashing, and confirm the indexed result matches the whole-list result exactly.